On a project page, the Q500 gateway view decides whether zone and relay lists can be edited by looking at the device's own line. While the project polls, that line may never have started, so the page can offer list editing when only live writes (security on/off, date-time apply) belong there. Editing should follow the project's state: lists open only while the project is configured or the device is off.

The view probably derives its editing mode from whether the device's line is connected. That is the wrong signal on a project page. The project can be polling while this particular line failed to start, and the page then behaves as if it were offline. The question the page has to answer is whether the project is in configuration or the device is disabled. Only in those cases may the zone and relay add, remove and remove-menu buttons be enabled. Otherwise the write controls (ZoneSecurityOn, ZoneSecurityOff, DateTimeApplyButton) should be enabled and the lists locked. I would read the registry's ProjectConfiguring hook together with the device's enabled flag, refreshed on InterfaceTimerTick, and I would not add another line-based check.

The test should use a line that is not connected, so line state cannot be what decides. It then needs to walk through four steps. First, polling gives writes only. Second, configuring gives lists only. Third, leaving configuring but disabling the device gives lists again. Fourth, re-enabling the device gives writes again. The check folds both groups into a single answer and returns neither mode when the groups disagree, so a mixed state fails the test. Any other pages that use the same line test probably need the same look.